Once a new DEM is opened, the menu still shows whatever reference-related entries (checkpoints and the like) applied to the data set before it. Opening a DEM clears the checkpoints, yet the entries that rely on them stay as they were until something else refreshes them. The open dialog should bring those entries up to date the moment a data set opens. Separately, other dialogs (a checkpoint file picker, for instance) need the same file chooser the open dialog uses, with their own title and filters.

Today showOpened refreshes the options (a geographic raster turns cells in degrees on) and the corner, hides the open window, then shows the view. Loading now clears checkpoints and records the comparison source, and some entries depend on that state. "Contour\Initial Data" is one of them: it is enabled for the checkpoints of a DEM on its own. So after a new DEM opens, those entries keep their old state. I add a call to showReferenceEntries next to showOptions in showOpened, so the entries follow the freshly loaded set, including the dropped checkpoints. activateTools and deactivateTools also call it, and probably other places do as well. I still need to check that calling it from several paths is harmless, and that it runs after start or addFile have updated the checkpoint and source state.

chooseFile currently builds its Fl_File_Chooser with the grid/GeoTIFF pattern and the "Open File" title hardcoded, and puts the result straight into the Fl_Input. A checkpoint picker needs the same wait loop and the same starting directory (DIRECTORY if it is a directory, else "."), but with different filters and a string result instead of a field. Copying the loop would duplicate the rule about other windows staying live. Instead I pull it out into chosenFile(patterns, title), which returns "" on cancel, and make chooseFile a thin wrapper around it. The target pointer still comes in as a parameter, so a dialog built during the wait cannot redirect the result.

Tests should check that chooseFile still clears the field on cancel and fills it on a choice. After a DEM-only open that follows a load with checkpoints, the checkpoint-dependent entries should be inactive again.